When the interpreter lock changes hands on a busy machine, the waiting thread can lose its processor while it waits, and the hand-over then costs milliseconds in which no thread runs Logo. The waiter should stay on its processor through the short hand-over window. Waiting threads should also hurt the other hardware thread of the same core less.

Today spinForHandOver polls serving_ 64 times in a row and then calls std::this_thread::yield(). It keeps doing this until kSpinForHandOver, currently 200 microseconds, has passed. The yield is the problem. On a loaded machine the scheduler may run some other thread, and the waiter may not get its processor back for milliseconds. Meanwhile the holder has handed over at its next yield point, and the ticket that is now being served has no one running to take it. Sleeping has the same cost, which the comment already says. I will drop the yield entirely and give the platform header an inline spinPause(). It issues the x86 pause instruction or the AArch64 yield hint and gives no processor time away. It only makes the polling cheaper for the sibling hardware thread.

Each poll now includes a pause, so I raise the inner count to 256 and keep checking the clock between batches. Without the yield the waiter holds a full processor for the whole window. So I halve kSpinForHandOver to 100 microseconds to limit the cost of a holder that is slow to hand over. The final load after the loop stays in place, so a hand-over right at the deadline is still caught. On other architectures spinPause does nothing, and that case needs no special handling. The std::thread include is then unused and goes. A test should check two things. spinForHandOver returns true when another thread sets serving_ to the ticket within the window. It returns false after roughly the window when no one does.